Some neighbouring test cases repeat each other's setup only to check one more thing. Two acronym-takeover tests and two company-list window tests are split this way. Each is a parametrized test, so every split case adds another full run per parameter. The checks should stay, with fewer separate cases.

Right now `AkronimZXLZastepujeSkrotPoPotwierdzeniu` checks that the acronym from XL replaces the short name once the user confirms. It ends by expecting a valid result and no messages. Then `ZastapionyAkronimPodlegaSprawdzeniuUnikalnosci` builds fresh data with `poprawna()`. It adds a company named "Ma już XLPL" that already holds "XLPL", sets a NIP, answers Yes on the prompter and runs `sprawdz` again. The setup is nearly the same, so I fold the uniqueness check into the end of the first test. A short comment marks that the taken-over acronym must still be unique. In the company-list window tests, the "no quick search without option 136" check belongs in `KoloryWierszyWgStatusu`, which already opens the list without that option.

Reusing `d` brings over state from the first half. That check cleared `nip` and probably rewrote `skrot`. So I set `skrot` back to a plain value ("NFT") and set the NIP again, instead of relying on whatever the first half left behind. The prompter answer is queued again before the second `sprawdz`. The message list was asserted empty just before, so anything the later assertions see comes from the second check. The merged test must still show that a clash on the taken-over acronym is reported.